The account-completion step gate (`AccountStepGate`, `GateSite`) and its related constants, such as the login segue, now belong to the `forms` namespace instead of `account`. This security-list logic still refers to the gate by the old unqualified name, so it no longer resolves. It should use the gate at its new home.

The security list logic decides how many sections to show and what tapping the bank row does by comparing the user's step to `AccountStepGate::kCompleteStep`. At the completion step, `securitySectionCount` returns `kAllSections`, and section 2 segues to `kBankSegue`. Otherwise the count is `kBaseSections` and the tap becomes a Gate. The unqualified name worked because `AccountStepGate` used to be reachable from this file's namespace or through a using-declaration. With the gate now under `forms`, the name breaks.

I could add a local `using forms::AccountStepGate;`, as the funds registration file does. But there are only two references here, so qualifying them directly as `forms::AccountStepGate::kCompleteStep` keeps the change small and makes the origin clear. Behaviour must stay identical. A test should check that at the complete step the section count is `kAllSections` and section 2 yields a `Segue` to the bank, and that below it the tap is a `Gate`. Any leftover `account::` using-declarations in this file still need a look.